The error types (patch, repack, file, ROM file, backup, ROM access) each carry their own copy of the same message plumbing. The command-line tool catches only some of them by name, so a failed patch or repack probably escapes its error handling. Every one of these failures should be catchable and reportable in the same way.

Today PatchError derives from std::runtime_error. Its constructor composes the message and converts it to std::string, and text() composes the same sentence again from kind_ and detail_. FileError, RomFileError and BackupError repeat that pattern. RepackError instead stores its own text_. RomAccessError adds a static title() that returns "Fehler". RunTool has separate catch blocks for RomFileError, FileError and RomAccessError. PatchError and RepackError have none, so they probably escape those handlers, and each new error type would need yet another block. I'll give all of them a common Error base in base/Error.h. It holds the composed text and an optional title, and its header replaces the QString and stdexcept includes in PatchError's header. PatchError keeps kind() and detail(). Its constructor passes compose(kind, detail) to the base, which is why the header comment about text() moves to the class.

RunTool then needs a single catch for Error. The old RomAccessError handler turned "\r\n" into a space, and a single handler drops that. I still need to check whether that message contains a line break and where it should be flattened. A test should check three things. PatchError's text() should equal the composed sentence. kind() and detail() should survive. Catching it as Error should make the tool print the message and return kExitFailed.